When inspecting an ESC/POS job with `inspect --json`, I want the output to report the total raster image byte count and every code-page selection, with its byte offset and a readable code-page name. Today this is missing or incomplete, so scripts cannot check image payload size or character encoding without parsing the text output.

The plain-text inspect path already reports image totals, for example "images: 1 (4 bytes)" for a TSPL BITMAP job. I want the JSON summary to carry matching counts: an imageBytes figure and a codePages array of offset and name pairs. The ESC/POS analyzer probably already walks ESC t and GS v 0, so the work is mostly recording what it finds and emitting it in the JSON writer. For GS v 0 the byte count comes from the width in bytes times the height. Taking it from those header fields, rather than counting what follows, keeps the count tied to the command's own declared size. ESC t needs a lookup from the selector byte to a name, with selector 2 being PC850.

The test feeds a small stream: ESC @, ESC t 2, some text, then a 1-byte-wide, 2-row raster. That stream has embedded NULs, so I build the std::string with an explicit length of 19. The test should pin the exact JSON fragments: imageBytes of 2, and one code-page entry at offset 2 named PC850. The offset is where the ESC of ESC t sits, not where its argument sits.